The parallel port exports promise that a port number outside the valid range is ignored and returns 0. No test covers this across every export. A regression could let a call with port -1, 0 or a large number touch hardware registers or give a wrong result. Callers rely on out-of-range calls doing nothing.

The parallel port tests check single functions, for example that ParGetHardwareInfo returns 0 for a port that is not open. What is missing is one sweep that calls every export with bad port numbers. I will use -1, 0, 5 and 1000, the same kind of spread the modem tests use. In the same loop I call ParClose, ParSendChar, ParSendBuffer, ParState, ParControl, ParDirectIn, ParReadChar, ParDirectState, ParDirectOut, ParDirectSetState, ParSetDataDirection and ParGetHardwareInfo. Each call that returns a value should give 0. I would rather have one loop with a SCOPED_TRACE per port than a test per function, so that when a new export is added it is obvious it belongs in the list.

The test has to show that nothing reached the hardware, not only that the return values are 0. First I seed register 0x378 with 0x55, so a read that slipped through would come back nonzero. At the end I assert that the fake register set recorded no writes. Whether 5 really is out of range depends on the parallel family's port limit, which I still need to check against the source. The test only exercises the existing checks; the parallel code itself should not need to change.